When a report bar is opened with Enter and the user keeps pressing Tab, focus lands on the topic name fields. Stray keystrokes can then edit those names. Keyboard users should be able to move through a report without the topic names taking focus or changing, so that Tab goes on to the next real control.

The keyboard-navigation test is data-driven. Each row gives a key sequence, the expected txtTabPos, TopicCount and the panel in front. The existing rows stop at the first Tab into Body_Report, which lands on RCBar1. None of them goes further into the report, so nothing checks where focus goes after Enter on a bar. The topic names appear to be QLineEdit children of the window. They probably accept focus through the default focus policy, and they accept typing too. So Tab stops on them and keystrokes can overwrite a name. The fix probably goes in the production code: those line edits need no focus and no editing, for example a focus policy of none together with read-only.

I'll add a row that tabs deep enough to open a bar and tab past where the names sit, expecting Tab01 as the tab position with one topic. Beyond the existing checks, every row should also go through every QLineEdit in the window. It sends an X key click, then asserts that the text is unchanged and that the field does not have focus. This catches both the focus problem and the editing problem. It also holds for rows where no line edits exist yet.